A label's disabled text colour cannot be set back to its normal colour. A skin that writes an empty `disabledtextcolor` still gets the global default disabled colour, because an empty value is treated like no attribute at all. An empty value should mean "use the normal colour", while leaving the attribute out should keep the global default.

Today `CurrentTextColor` in the disabled state takes the stored disabled colour. If that string is empty, it falls back to `GlobalManager::GetDefaultDisabledTextColor()`, and only if the result is still empty does it use the normal colour. The string alone cannot tell "never set" from "set to empty", so a skin author has no way to ask for the normal colour. I considered making the colour table hold optional strings, but that would touch every state and every reader. A single `disabled_text_color_written_` flag on the label, set in `SetStateTextColor` when the state is `kDisabled`, is enough. The attribute probably goes through that setter too, which I still need to check.

With the flag set, the written value is used, and an empty one falls through to `normal`. Without it, the global default is used, and it too falls back to `normal` when empty. Once written, the flag never resets. The flag also needs declaring in the header. A test should cover four cases for a disabled label: no attribute gives the global default, an empty attribute gives the normal colour, an explicit colour is used as given, and an empty global default with no attribute gives the normal colour.